The device-address codec hard-codes the meaning of small integers. Mode arrives as 0, 1 or 2, validation flags as 0x00, 0x10 or 0x20, and a record's Kind as 0, 1, 2 or 3. These numbers are compared directly in formatting, parsing, validation and stepping. Nobody reading a condition like "mode == 2 && r.Kind == 0" can tell which of them means bit, word or either, or whether a mode is being compared with a kind. The codec should spell these out by name so the rules read plainly and the encodings stay consistent. Behaviour must not change.

Right now the codec works on raw numbers. KindFitsMode returns true when mode equals kind or either of them is 2. ModeOfFlags maps 0x00, 0x10 and 0x20 to 0, 1 and 2, and anything else to 0xFF. FormatDeviceAddress, ParseDeviceAddress, ValidateDeviceAddress and NextDeviceAddress each branch on "mode == 0", "mode == 1", "mode != 1", "r.Kind == 0" and so on. The DevRecord comment says what the Kind values mean, but the codec never uses those names. Two vocabularies share the same small integers, and the code silently treats them as interchangeable.

The header now gives DevKind codes Bit, Word, Either, Either3 and InternalWord, with IsDevKind to test a record's Kind. The addrmode header, which other code already includes, offers AddrMode with ModeCode, IsMode and ModeFlags. I will express every test in those terms. Mode tests become IsMode(mode, AddrMode::...) and kind tests become IsDevKind(r.Kind, DevKind::...). ModeOfFlags loops over the three AddrModes, compares flags against ModeFlags(m) and returns ModeCode(m). It still returns 0xFF for anything else, and that sentinel stays a plain literal as before.

A few places compare a kind directly with a mode. One is the "mode == kind" term in KindFitsMode; another is the "DeviceTable[k].Kind == mode" in NextDeviceAddress. I could rewrite these as explicit case splits, but the direct comparison is the real rule: a bit record fits bit mode and a word record fits word mode. So I keep it and pin the assumption with a static_assert that DevKindCode(Bit) equals ModeCode(Bit) and DevKindCode(Word) equals ModeCode(Word). If either encoding is ever renumbered, the build breaks instead of the codec going wrong. The static_assert only holds if ModeCode and DevKindCode are constexpr. DevKindCode is; ModeCode is already used in other constexpr initializers, so it should be too.

The edge cases are about keeping the same asymmetries. KindFitsMode accepts only Either (code 2), not Either3, so the formatter still treats kind 3 as fitting only when the codes match or the mode is Either. Validation's "fits" check, by contrast, accepts both Either and Either3, as the header comment says. Negations such as "mode != 1" become "!IsMode(mode, AddrMode::Word)", which still lets modes outside 0–2 through exactly as before. The fallback at the end of NextDeviceAddress still picks DefWordCode only for word mode and DefBitCode otherwise. In the internal-memory branch of NextDeviceAddress, only bit mode selects the bit record. Access values (0, 1, 2, 3) have no named type yet, so they stay numeric. So do AddrTextFmt masks and the internal code bases.

Beyond this file, the other users of these numbers need the same treatment for the rename to mean anything. These include the dialog's IsBitDevice helpers and its loop over mode flags, ValidateExtended's 0x10 test, PlcAddrMap's kBit, kWord, kEither and OfKind, the jump-report mode constants and the state-count code. The header comment on DeviceListIndexOfText and the codec's mode description should point to the named types. I should grep for remaining bare "Kind == " comparisons and "0x10"/"0x20" flag tests afterwards.

Tests should pin behaviour, not spelling. FormatDeviceAddress must give identical text for bit, word and either modes on bit-kind, word-kind and kind-2/kind-3 records, including the bit-separator suffix. ValidateDeviceAddress must give the same results under LengthSelectsAccess for either mode against bit records. ModeOfFlags must map 0x00, 0x10 and 0x20 to 0, 1 and 2 and everything else to 0xFF. NextDeviceAddress must still step to the next Either or same-code record and fall back to the right default code.